The onboarding tests still compare Qt strings against plain narrow string literals, such as window titles, accessible names, alert text, page body text and view-model messages. They also wrap Qt string literals in needless explicit QString(...) constructions when assigning to optional fields. This is inconsistent with the rest of the test code, which already builds strings with the Qt string literal. It also relies on implicit conversion from ASCII, which stricter Qt builds may reject. Every expected string in these tests should be a proper QString literal, and the assertions should keep checking exactly the same text.

The window tests and view-model tests check text in many places: `OnboardingStepChips::title`, `windowTitle()`, the chips' `accessibleName()`, `demoWarning()->text()`, `header()->bodyText()`, and the alert's text and title. These are QString values, yet the expected side of each `EXPECT_EQ` is a bare narrow literal such as "Spaces" or "Onboarding could not be completed: Disk full.". That only compiles because QString can be compared with, or converted from, `const char*`. The same files already use `u"..."_s` when they build inputs, for example in `test::fullscreenSpace(u"D"_s, ...)` and `failureSaying(u"Partial."_s)`. So the string-literals namespace is already in scope, and the file mixes two styles.

The real need is consistency, plus not leaning on implicit ASCII conversion. If the project ever builds with the Qt macros that forbid casting from ASCII, these comparisons are probably the first thing to break. Even without that macro, a narrow literal goes through a runtime conversion, while `u"..."_s` produces a QString at compile time. Writing the expected value as the same type as the actual value makes the intent plain. It also lets gtest compare two QStrings directly.

I could add a helper or a custom matcher for QString-versus-literal comparisons, but that adds machinery for no gain. The literal operator already exists and is already used in these files. The same goes for the `QString(u"..."_s)` wrappers on assignments like `demo->startAnswer`, `failure`, `demo->restoreFailure` and `handlerFailure`. The `_s` literal is already a QString, and assigning it to what is probably a `std::optional<QString>` works directly, so the outer constructor is noise and can go. In the `CapabilityCase` aggregate, `u"Partial."_s` should likewise initialise the optional field without the wrapper. I'll confirm that field's type still accepts a plain QString there.

Some comparisons need care. `viewModel->spaceDemoWarningMessage()` and `viewModel->errorMessage()` are optionals. Comparing `std::optional<QString>` with a QString uses the optional's mixed comparison, so swapping in a QString literal keeps the check meaning "has a value equal to this". The other assertions in those tests compare against `std::nullopt` and stay as they are. The streamed gtest failure message "no detection claimed without desktops" is just diagnostic text passed to the stream, not a QString comparison, so it can stay narrow. The long Spaces body text must be copied character for character, punctuation included, or the test will fail for the wrong reason.

Nothing outside the tests needs to change. The production strings are the same; only how the expectations are spelled changes. I should still check the other onboarding test files for leftover narrow-literal comparisons against QString or redundant wrappers, so the suite ends up uniform, rather than fixing only these two files.

The tests themselves are the thing being pinned down. After the edit, every assertion should check exactly the same text as before: "Spaces" and "Ready" for the chip titles, "Welcome to Varnulo" for the window title, "Step 2 of 4: Integration" for the chips' accessible name, the refusal and alert messages, and the permission-status messages. A green run then shows the conversion lost nothing. Ideally the test target would also compile with ASCII casts disabled, which would show that no implicit conversions remain.